In the test that checks every language's labels lie whole in their PSR map sectors, several gtest assertions sit directly under bare if/else branches with no braces. Compilers warn about the ambiguous else that the assertion macros can create, and the style is fragile. The assertions should be properly scoped so the test builds cleanly without those warnings, and the checks themselves should stay the same.

EveryLanguagesLabelsLieWholeInTheirSectors currently picks a side of the 77.58 divide with a braceless if/else. The left branch calls EXPECT_LT on end.x(), and the right branch calls EXPECT_GT on start.x() against 77.75. Inside the sector loop, two single-line ifs stream messages into EXPECT_TRUE. EXPECT_* macros expand to their own if/else. Nested under a bare if, that expansion is exactly what triggers dangling-else warnings, and a following else can bind to the wrong if. The test probably behaves correctly today, but it is noisy under -Wdangling-else and easy to break by accident.

The simplest fix is to wrap each guarded assertion in braces. I don't want to rewrite the conditions or turn them into a single ASSERT, because that would change what gets reported when a check fails. The conditions, the thresholds and the streamed x values all stay as they are. I'll make the same brace fix wherever a macro sits under a bare if in other test files, such as the slowUser wait in the report output test. The test should still pin down that the text is not cut, that it stays on its side of the divide, and that it stays inside the same sectors as the English label.